When SQL on the Web leaves links out of its stored list, or out of an imported SQLURL.txt, it explains why by saying a name may be "at most 256" characters and an address "at most 2048". That wording hides the fact that empty names and empty addresses are also left out. Users see links disappear with no stated reason. The message should say the accepted ranges, 1 to 256 characters for a name and 1 to 2048 for an address.

Today the notice names only upper bounds. A link left out because its name or address is empty is counted in the left-out total, at least in the messages these tests check, yet the explanation never mentions it. The keeper probably drops links that fail either bound, so the text should describe both ends. I'll rephrase the sentence to "a name of 1 to 256 and an address of 1 to 2048 characters". The count and the 512-link limit stay as they are. I also considered a separate message just for empty entries. That would mean counting each reason on its own, and it would change how many messages appear, when the fix only needs to be in the wording.

The sentence is probably built in one shared place that both the menu-close path and the import path use. Both tests expect the new wording: TheMenuShowsAtMost512LinksAndOrganizeAddsNoMore for the stored list and AnImportKeepsTheListsBoundsAndSaysWhatItLeftOut for SQLURL.txt. I still need to check any translations or other copies of the string. The tests should keep pinning the exact full text so any later drift in wording fails them.